The two command-line helpers that check for information-only flags (help, version) and for a user-chosen style skip the program name with awkward iterator arithmetic that clamps an offset against the list size. This is hard to read and easy to get wrong. I want the same behaviour, expressed plainly, so the "ignore the first argument" rule is obvious.

Right now asksForInformationOnly and userChoseStyle both start std::any_of at arguments.begin() plus std::min<qsizetype>(1, arguments.size()). That clamp exists only so an empty list does not step past end(). It works, but the reader has to think about it, and it mixes a signed qsizetype offset into iterator arithmetic. Taking arguments.mid(1) into a local options list says the same thing directly: it yields an empty list when there are zero or one arguments, so the clamp is no longer needed. The cost is a shallow QStringList copy of a short argument list, which is negligible here. The predicates stay the same: exact matches against kInformation, and "-style"/"--style" either alone or followed by "=". An early return when styleOverride is non-empty also stays.

I am doing the same kind of tidy-up elsewhere, such as caching width() once in TextBlock::isRagged instead of calling it inside the lambda. Tests should check an empty list and a list with only the program name, both giving false. They should check that a first element equal to "-h" is ignored. They should also confirm detection of "--help", "-v", "-style", "--style=fusion", and the non-empty override.